The canvas row blend gives up completely on any Qt whose spans it does not recognise: if the probe finds a mismatch, the painter lays every row, including rows that need no arithmetic at all. Rows whose pixels only come back whole, such as opaque pixels at full opacity or clear ones over opaque or clear pixels, should still take the fast path on any Qt when the processor has AVX2. Only rows that need sums should fall back to the painter when this Qt's spans are unknown. Debian 12's Qt 6.4 must still match exactly.

Today `CanvasBlendLikeQt()` returns null whenever this Qt's spans differ from the sums, and the test reflects that. Under `TILVEX_AVX2_PATHS` it asserts the blend is non-null for Qt "6.4." on an AVX2 processor. When the blend is null it skips, saying Qt lays spans in a way not known here. It then asserts that every row is laid when up to `length` pixels may be summed. The row code is moving towards splitting the summing out of `blendRow` into a separate `laySums` routine behind a `Sums` pointer. So the blend probably stays available on any AVX2 machine, and on an unknown Qt it refuses only rows that need sums. The test has to describe that contract.

A null blend then means only that there is no AVX2, so the skip message says that. The version check and the AVX2 check no longer belong at the top, so the `imaging/vectorunits.h` include and its `HasAvx2` use go away. The Qt 6.4 requirement moves to where it matters: when a row with sums is offered a full allowance. If the blend refuses such a row, that is a failure on a known 6.4.x Qt ("the sums differ from this Qt's"). On any other Qt it is a skip, because the painter lays those rows.

The check that a refused row is left untouched with `most` of 0 stays as it is. Any Qt must honour it, because refusing happens before any pixel is written. One edge case: skipping inside the case loop ends the whole test, so later cases go unchecked on an unknown Qt. That seems acceptable, since they would all be refused alike. Whether the whole-only rows are still laid on an unknown Qt probably deserves its own test, and the probe inside `CanvasBlendLikeQt` still needs a look.